The 员工 window lets the 店长 manage staff accounts, but it gives no way to set what each role may do or to set the 收银员折扣下限. Rights can only be changed underneath, one by one, so the defaults are all a shop gets in practice. The 店长 wants to set these in the 员工 window: tick rights per role, type a discount limit, and save. A bad limit should be refused with a message and should save nothing. The 店长's own rights must not change. After saving, reopening the window shows the choices as they were saved.

StaffWindow is a single QDialog today. Its constructor builds the account list, the 新增/修改 buttons and the account form, with 保存 and 关闭 side by side in one row under the form. The store layer already knows role rights: RoleAllows and SetRoleRight exist, and SetRoleRight throws StoreError for the 店长's rights. None of this is reachable from the UI. There is also no stored discount limit yet.

In the store I add DiscountLimit and SetDiscountLimit, kept as exact decimal text with "0" as the default meaning no limit. I add a RoleRight struct and SaveRoleRights, which writes the rights and the limit in one all-or-nothing step. I could have the page call SetRoleRight per box and then SetDiscountLimit. That would leave half a save behind when the limit is refused, and a bad limit must save none of the tab. So validation has to run before anything is written, inside one operation.

In the window I move the existing account UI into buildAccountsPage. I put it and a new RoleRightsPage into a QTabWidget, with tabs named 员工 and 角色权限. 关闭 leaves the form's button row and goes under the tabs, so it serves both pages, and showAccounts/startNew still run at the end of the constructor. The window gets tabs() and rightsPage() accessors. The page exposes rightBox(role, right), discountLimitBox() and save(), and has a button named saveRightsButton. A refused save reports a message starting with 角色权限未保存。, and a good one says 角色权限已保存。. The 店长's column has to stay checked. Clicking it must not change it, probably by disabling those boxes, since SetRoleRight would throw on them anyway.

Edge cases for the limit are a value above 1, text that is not a number, a negative value, and more than 4 decimals; all of these are refused. Surrounding whitespace is trimmed, and a trailing zero is normalised, so " 0.80 " is stored as "0.8". Both 0 and 1 are accepted.

The window test opens the 角色权限 tab and checks that the cashier's take-back right starts on and the limit reads "0". It then clicks the owner's menu box, which stays checked, and unticks the cashier's take-back right. Typing 1.5 must make save() fail with the refusal text, and the database must still allow take-back. Typing 0.85 and pressing the button must give the success text. A freshly opened window must then show take-back off, checkout still on, the owner's menu on and the limit 0.85, and the store must agree. A store-level data test covers the accepted and refused limits and confirms that a refused limit leaves the rights untouched.